The model's file code is tied to modules built on top of it. The field table hard-codes the catalog's description fields ("descriptionKind", "values", and "reference" on descriptions), and the document types hard-code the AXOI part and product document interfaces. So the model cannot be built or changed without those modules, and any new module means editing the model. Modules should be able to add their own file fields and document interfaces themselves. Files must still be written with their fields in the same order as today, and links must still resolve and be written as before.

Right now the file fields live in one constant array, `kFields`. `CATModelFileFieldsBegin`, `CATModelFileFieldsEnd` and `CATModelFindFileField` walk it directly. Three of its rows serve catalog descriptions: "reference" carries `kProducts | kDescriptions`, and "descriptionKind" and "values" point at `CATCatalogRead*`/`CATCatalogWrite*` from CATCatalogFileFields.h. Link reading and writing call `CATModelResolvePath` and `CATModelRelativePath` from CATModelHostPath.h, and those work on `CATUnicodeString`. The attribute-kind and quality tables give bare numbers such as 7, 18 and 28. The cause of the problem is the include of the catalog header and the `kDescriptions` bit. Together they make the lowest layer know about a module above it.

I want modules to contribute their rows at startup. The simplest fix would append registered rows to the end of the table. But the table's order is the order in which fields are written into a file, so appending would move "descriptionKind" and "values" behind "attributes", "links" and the rest. Existing files would then be written differently. Instead, registration names the field it follows: `CATModelRegisterFileField(field, after)` inserts the new row right after its anchor. A second entry point, `CATModelAddFileFieldKinds`, lets a module widen an existing row, because "reference" stays a model field that descriptions also carry. The catalog module probably registers "descriptionKind" after "reference" and "values" after "descriptionKind", and adds the description kind bit to "reference". That should reproduce today's sequence exactly, but I still need to check the catalog side.

The table becomes a function-local static vector, `Fields()`, seeded from `kFields`. I want it function-local so that a module registering from its own static initializer never sees an unconstructed vector. Registration throws `std::logic_error` when the name is already taken or the anchor names no field, which turns a wiring mistake into a loud failure. In the insert, I compute the anchor's offset before the vector can reallocate. One edge case: the insert invalidates any pointer that `CATModelFindFileField` or the begin/end functions handed out earlier. So registration has to finish before any reading or writing. I'll note that in the header comment, which already points to CATModelRegistration.

The same decoupling touches other pieces. The document code builds its per-type interfaces as vectors with an add function and drops the AXOI adapters. `CATModelKindInfo::interfaces` becomes a vector, so the "without" helpers now pass `.data()` and an `int` size. Path handling moves to CATHostPath, which works on `std::string`. So `Link` converts through `CATModelFileWriting::Text` and builds the `CATUnicodeString` back from the data and size. When the relative path comes back empty, the result is still an empty string, so the existing "cannot be written" fault keeps firing. A resolved document equal to `storage` still collapses to an empty document.

Replacing the literal codes with `tk_double`, `sp_NEUTRAL` and the rest is not strictly needed. But once the model no longer pulls in the catalog header, I'd rather the names come from the spec-attribute header than keep magic numbers. I'll confirm those enumerators are visible through CATISpecAttrKey.h. I also need cstring for `strcmp`, stdexcept and vector.

Tests should pin down several things. A catalog file round-trips with its fields in the same order as before. "reference" is still accepted on a description and on a product. Registering a duplicate name, or using an unknown anchor, throws. Widening the kinds of an existing field lets that field be read on the new kind. The host-path tests carry over to the string API. The round-trip check, that resolving a relative path gives back the target, remains the key property for links.